Today the USB sensor handler cannot tell a failed request apart from a sensor that simply did not answer. When the device is unplugged or dies (EPIPE, ENODEV, EIO), that looks just like a time-out, so the handler keeps polling a gone node instead of dropping the attachment. The handler should recognise a removed device and react to it. The INIT wait also needs a poll limit the caller can choose, since the fixed 60 s bound is too long in some states.

The request helpers return results that do not say why something failed. handleInitCmd sends INIT and then polls "*OPC?" for at most 60 s, and it returns 1 when done, 0 on time-out and a negative value on a transport failure. errno is no help here: it is overwritten by any failing call, and by some succeeding ones, and is not reset on success, so by the time the handler looks at it, it may be stale or belong to some other call. I want a per-thread record that only a failed send or receive writes, plus a function that clears it. The handler clears it, issues its requests, and then checks whether the device is gone. Each port has its own handler thread, so the record must be thread_local.

I am also adding an overload of handleInitCmd that takes maxTries. The existing signature stays and should simply forward its current limit. Every send and receive path in the implementation has to store the error number on failure. Tests should check three things: the record is set only by a failed transfer, the clear function resets it, and a value set in one thread is not visible in another.